In the browser build the game can be played only from the keyboard, so a player with a gamepad connected to the page gets nothing from it. Gamepad buttons should press the game's keys so it can be played with a controller, which matters most on devices without a keyboard.

Every pass of the game's loops ends in web_yield_timeslice. It shows the finished frame with _web_present_screen. Then it waits in _web_wait_until until retrace_count steps or _web_advance_timer stops, and during that wait the browser delivers its events. Browsers give no events for gamepad buttons. The Gamepad API has to be polled, and nothing polls it now. The natural place is once per pass, right after the frame is presented and before the wait. That way the key presses from the pad land before the browser's own key events, and they are sampled at the same tick rate as everything else.

I want the C side to stay thin. It only calls Module['pollGamepads'] if the page defines one, so hosts without it keep working. The page script that maps buttons to key presses still has to be written. A test should check that a pressed button registers as a key once per pass, and that a missing pollGamepads is harmless.